Reading or setting a field through a two-word path such as obj/field always goes through the general path-stepping machinery, even though this is by far the most common kind of path. That makes ordinary object field access needlessly slow. Plain field reads and writes should be fast, and every other path should behave exactly as it does today.

Today eval_path and eval_set_path handle every path the same way. They take the length, look at the first item, and walk step by step through select_step, which raises "invalid-path" on failure. For word/word where the first word holds an object, that is a lot of generic work just to find one field in a context. I want a small helper that returns the field slot only when all of this holds: the path has length 2, both items are T_WORD, first_slot gives an object, and context_find locates the second word's canon in that object's context. In every other case it returns null and the general code runs unchanged.

On read I only take the shortcut when the field is not a function type. A function there has to go through the normal path so that it gets invoked and its arguments are consumed from blk/pos. On set, eval_next has already evaluated the value, so I assign it straight into the field. A missing field returns null, so the existing error behaviour still applies. Tests should cover reading and setting an existing field, a function-valued field still being called, a missing field still erroring, and longer paths or paths with refinements being unaffected.